The program's version is written out separately in several places, and they disagree. The About page says v0.8.7, the script query velka.getInfo("Version") returns a hard-coded 807, and the application reports its version as 0.0.0. Bumping the version means finding and editing every copy, and missing one gives users and scripts wrong information. The version should be declared once, and every place that shows or returns it should follow that declaration.

Right now the version lives in three places. The About page builds "v0.8.7" from a local versionParts array. The "Version" info query in the script class returns juce::var (807). getApplicationVersion returns "0.0.0". I'm making one version header under app/ that gives major, minor and patch, plus a packed number and a dotted text form. The query will return VelkaVersion::number, titleLine will append VelkaVersion::text after " v", and getApplicationVersion will return the same text. Putting the packed value in the header, rather than computing it at each call site, means scripts get exactly what the app defines. The encoding stays major * 10000 + minor * 100 + patch, which is what 807 already meant for 0.8.7, so existing scripts that compare against it keep working. That packing only decodes cleanly while minor and patch stay below 100, which is worth a comment.

The tests must stop pinning literals. The script fixture's "Version" case will compute the expected string from the three parts using the documented formula. That checks the packing independently of VelkaVersion::number instead of copying it back. The case table holds const char*, so the string has to be a namespace-level std::string that lives for the whole run. The settings window test will compare titleLine against "VELKA v" plus VelkaVersion::text.